The work list's right-click menu offers new entry, new series, edit and delete, but no way to see an entry's change history. Users want to open the trail of the entry under the mouse straight from that menu. This should work at every rights level, including for an entry in a closed month.

The popup header today exposes four actions: mnuNew, mnuSerie, mnuModify and mnuDelete. Each has a getter that the main window connects to runCommand under the matching name. A history command is probably going to exist as a read-only CommandRow named "menuHistory" with popup name "mnuHistory". The popup therefore needs its own action and a mnuHistory() accessor so the main window can wire it the same way as the others. The action is created with an empty text through add("mnuHistory", ""). That makes the localizer probably the source of the visible label, and it still needs a check.

The subtle part is which entry the dialog shows. When the command comes from the popup, it should use the row under the mouse, not the first selected row. So runCommand records whether the command came from the popup surface, and the handler branches on that. Tests should pin several things. The history action stays enabled at every level and in a closed month. Its text is not empty. Right-clicking an unselected entry opens exactly one dialog, listing that entry's two history rows, with the later row showing the edit.